The keyboard backup file does not always read back to what was written, and people cannot easily read or edit it. Mode names can appear twice in the list while profiles refer to them by numbered labels. Some meaningful bytes, such as a colour's fourth byte, have no clear place in the file. When a file is bad, the error should point at the exact spot that is wrong. Exporting and then importing must restore every meaningful byte, show values as words and key names, and refuse a bad file with a precise path.

Today the backup is assembled from several helpers: a header object, profile lists, colour sets, key codes and macro groups. The profile lists, colour sets and key codes each get a `BackupEntryNames` object built by `ModeNames` or `KeyNames`. The writer stores `keyboard.modeNames` verbatim under "modes", but profiles refer to modes by label. When a name is doubled (the sample has "Wave" twice), a profile points at "mode 1", a label that never appears in the list. The file is then not self-describing. I want the modes list to hold exactly the ids that everything else uses.

My plan is to compute ids once with a plain `EntryIds(names, fallback)` function and use that one list everywhere. A name stays as its own id only if it is non-empty, used once, and does not start with the fallback word plus a space. Otherwise it becomes "mode N" or "entry N". On reading, "/modes" must be a list of non-empty strings with no repeats, so each reference resolves to one index. Each profile gets an "activeMode" id and a "registers" object keyed by mode id. I also reject any register key that is not a mode, reporting its path. Writing "profiles" whole, with count, active and list, keeps the header and list together. If `activeMode` is out of range, the writer puts null, and the reader refuses it as "not a mode of /modes".

I considered keeping the small helper objects and just changing what they emit. But the naming, label lookup and path building are so tied to this format that I would rather keep them here, next to the reader and writer. The per-register, per-assignment and per-macro-group encoders can still live in their own headers.

Colours need their fourth byte. I will write "#RRGGBB" and add two hex digits only when alpha is not zero. On reading, a nine-character string is split into colour and alpha; anything else is parsed as a plain colour with alpha 0. The colour set's "active" is written 1-based and read back with bounds 1 to the number of sets. Colour and key ids come from the naming tables, padded or trimmed to the data's size. The test naming deliberately has an empty key name and a doubled backslash, so fallback ids get exercised. Member names in error paths need JSON-pointer escaping of "~" and "/", otherwise a key named "~" or "/" yields an ambiguous path.

Keys are the subtle part. A key that only plays a slot the file has no macro for must keep that slot number. Keys whose macros come from the file get their slots assigned around those. So I read the assignments in two passes: plain "code" entries first, recording their taken slots, then the rest. Keys with code 0 are left out on write and default to empty on read.

Parsing now happens without exceptions, and malformed text is reported at "/" as "not JSON or cut short". The header still goes through the existing header reader, so its checks stay in one place. Refusals carry their own paths, and JSON library exceptions become an error at "/". I should check that nothing else below can throw. Writing still replaces invalid UTF-8, for example a group name in another encoding, instead of failing. Tests should pin down: write–read–write giving identical bytes; byte-exact registers, colours with alpha, key codes, macros and groups; doubled mode names becoming "mode N" in both the list and the references; and refusals at exact escaped paths for unknown keys, unknown modes, duplicate modes and a profile count that does not match.